When the server runs behind the HTTPS proxy, the sign-in failure limit treats every teacher as the same address, the proxy's. One person's wrong passwords then lock out everyone else. The limit should count failures per real client address when the proxy is in use.

Right now signIn passes call.request.peer to both limit_.waitSeconds and limit_.failed. Behind the HTTPS proxy, peer is always the proxy, so failures from different teachers pile onto one address entry. The per-user key from takerKey still separates accounts. The address side, though, lumps everyone together, so one classroom's mistakes can lead to 429 refusals for everyone. The proxy passes the real client address in the x-real-ip header. I'll compute one address value up front and use it for both the wait check and the failure record, so the two always agree.

I only trust the header when options_.secureCookie is set. I take that option as the sign that we sit behind the proxy. Without it, any direct client could send the header and pick its own address, which I don't want. An empty header falls back to peer. A test should check three things. With secureCookie on, failures carrying different x-real-ip values are counted apart. With it off, the header is ignored. An empty header uses peer.